When exporting a private key, the warning that the key has left the container shows up before the output file is written. If the write fails, the user gets a misleading warning about a file that does not exist. The warning should appear only once the key has actually been written out.

In Export, the call to vrk::ExportPkcs8 fills the pem buffer, and a nonzero rc raises ThrowKeyError. Right after that comes the stderr warning that the key "leaves the container", and only then does ctf::WriteOutputFile write the file with mode 0600. If that write throws, because of a bad path, missing permissions or a full disk, the warning has already gone out and names a file that was never created. That tells the user to go clean up something that isn't there. I'm moving the fprintf to after WriteOutputFile and rewording it to "has left the container", since by that point it is a fact and not a forecast. I'm not adding a try/catch around the write, because reordering already gives the right behaviour.

The two cases for the message are unchanged: " (encrypted)" vs " in clear", and "it" vs the path when out is "-". When out is "-", the key now lands on stdout before the warning reaches stderr, and both streams stay separate, so that's fine. The later Print for non-stdout output stays where it is. A test should make WriteOutputFile fail, for example with an unwritable directory, and check that no warning is printed. It should also check that after a successful export the warning appears with the new wording.